Every keystroke saves the file, and the read and save helpers make more filesystem calls than they need. They should do less work per edit. Users must still get the same messages, files must keep their permissions, and a file reached through a symbolic link must keep being written to its target with the link left in place.

Today readWholeFile calls file.exists(), then QFileInfo(path).isDir(), and only then opens the file, so every edit pays for extra checks. Qt already refuses to open a folder as a file, so the isDir check adds nothing. The existence check only decides which message to show. I can open first and, only when that fails, check exists() to choose between the Missing message and the ReadFailed one. A missing file still reports Missing. A folder or an unreadable file still reports ReadFailed. QFileInfo is then no longer needed in that file.

saveWholeFile reads QFile::permissions and sets them on the QSaveFile by hand. I understand QSaveFile already gives the new file the old one's permissions and writes through a symbolic link to its target, so I'll drop that step and rely on it. Because I'm leaning on library behaviour, tests should hold it in place. KeepsTheFilePermissions already covers permissions. I'll add a test that writes a line through a link and checks two things: the link is still a symlink, and the target's contents changed.